The comment above the plug/unplug signal globals promises that SIGUSR1 and SIGUSR2 are always kept in arrival order, even when both arrive during one wait. It should describe the ordering the handling actually gives, so readers do not rely on more.

The handlers record unplug (SIGUSR1) and plug (SIGUSR2) into g_plug_events, a fixed array of kMaxPlugEvents entries. Recording in handler order only preserves true arrival order for signals that are actually taken one after the other. If both are pending before a wait begins, the kernel delivers them in its own order, by signal number, and nothing records which was raised first. The current comment hides that gap.

I am rewriting the comment to state what holds. Signals are carried out in delivery order, so a plug followed by an unplug ends unplugged. The handler holds the other signal off, so one arriving mid-handler waits for the next wait rather than overtaking. The pending-pair case is stated as a limit, not a promise. I still need to check that the sigaction setup really masks the sibling signal, since the comment now says so. A test should raise plug then unplug across separate waits and expect an unplugged end.